The grid benchmark covers only the path where every reload frees the old bands and builds new ones. The card lists now keep a closed page's bands and fill them with the next page's records, so that path is never timed. We want the order lists measured in that mode too, at a small and a large size, and compared against the same QTableView floor as the existing cases. That shows whether reusing bands is worth it and catches regressions. When a rebuild fails, the benchmark should also report why, not just that it failed.

Today the benchmark's rebuild helper times one cycle of closing the grid, flushing deferred deletes, opening it again, relaying out the scroll box, and painting. BM_Orders runs that cycle for 100, 200 and 400 orders. With the grid's default behaviour each close hands the old bands to deferred deletion and each open makes new TkqBand widgets. The grid can now keep the closed page's bands in a spare pool when ReuseBands is set and no band handler is running. The next build takes bands from that pool per template and clears them for the new record. Nothing here exercises that. The enquiry and purchase card forms turn it on, so the benchmark no longer measures what those forms actually do.

I'll add a BM_OrdersReused case that sets up the grid exactly as BM_Orders does, sets ReuseBands before showing the box, and calls the same rebuild helper. Reusing the helper, rather than writing a second loop, keeps the two cases comparable: same close, same deferred-delete flush, same relayout and paint. The flush matters less in the reuse case, because bands go to the spare pool instead of being deleted, but leaving it in keeps the measurement honest. Any spare left over after a build goes out through deleteLater and has to be flushed too. Since rebuild runs outside any band handler, the keep condition should hold on every iteration, so each build after the first fills reused bands.

I'll register 100 and 400 orders, the two ends of the existing range, and add them to the ratio table against BM_TableViewOrders at the same counts. The limit stays at 0 for now, like the 100 and 400 rows of the existing cases, since I have no figure to set a bound from. Later a test should pin a limit or at least show reuse beating the fresh build.

Reuse adds new ways for open() to fail, such as a band that doesn't come back clean. So SkipWithError should include grid.lastError() in its message rather than a bare "build failed". The header comment needs a sentence saying that reused rows keep and refill the old bands, as the card lists' reloads and pages do.